The window-manager tests (the ones that need real window frames on an X display) are flaky when the machine is busy or the tests run at low priority. They wait a short, default time for the window manager to maximise, frame, focus or restore a window. They also read window state from Qt, which lags behind what the X server already has. When a wait runs out, the failure says nothing useful about what state the window was in. I want these tests to wait long enough for a slow window manager, to judge state from what the X server reports, and to fail with a message that names the state that never arrived.

Today the WindowManager fixture's SetUp waits with Pump for Maximised(MainWindow()). Maximised checks Qt's isMaximized and compares FrameNow with the screen's available area. FrameNow takes the widget's Qt geometry and adds the frame extents read from XInput. So every judgement rests on Qt's idea of where the window is, and Qt learns of a move or resize only after the X server does. On a slow run the window manager can have done its work while Qt still reports the old geometry, or the reverse. Then Pump's default wait runs out and the failure is a bare "false". Some waits, like the one in Frame and the second Pump in the restore test, discard their result entirely. The More Windows dialog is rejected after a fixed 20000 ms timer, and it is sent keys whether or not it got the focus.

The cause is twofold: timeouts tuned for an idle machine, and state read from the laggard. I would rather not just raise Pump's default, because other tests use it and a long default would hide real hangs there. Instead I'll add a WaitFor helper with its own generous limit, kWindowManagerWait of two minutes, built on PumpUntil. It returns a testing::AssertionResult that names the awaited state, so each wait explains itself and callers can stream State(w) onto it. State reports what each of the three parties believes: the window manager's maximised, framed and active flags, the X server's geometry and frame, and Qt's maximised, active and geometry. A Place helper formats rectangles as "x,y wxh", which also replaces the hand-built formatting in the cascade test.

FrameNow should build on XInput's Geometry rather than the widget's geometry, and Frame and TitleBar should take the top edge from there too. Maximised should require the window manager's maximised and framed flags, Qt's isMaximized, the frame equal to the available area, and a new Followed check that Qt's geometry has caught up with X's. That way a test proceeds only once everyone agrees. This assumes XInput offers Geometry, Maximised, Framed and Active; those probably need adding or checking in its own file. Because FrameNow now needs the X extension, the Ready check moves into SetUp as an ASSERT, and the per-test Ready checks and skips go away.

Focus needs care. A window manager gives each newly framed window the focus as it frames it, so asking for the main window's focus too early can be undone a moment later. GiveFocus first waits until every visible top-level widget other than tooltips and popups is framed, then calls activateWindow. It then waits for Focused, which means both the X server's active window and QApplication::activeWindow agree.

In the More Windows driver I'll hold the dialog in a QPointer. I wait for its focus, send Home and Return only if that arrived, and then wait for it to close. It is rejected afterwards if still visible, so a missed focus fails the test instead of hanging the modal loop. In the restore test, the window manager first restores the window to its starting size and the program then places it. So I wait until the frame lies wholly inside the available area, is smaller in both dimensions, and Qt has followed. That folds the former separate EXPECTs into one wait that tolerates the intermediate step.

What the tests should pin down is unchanged in substance: the same outcomes for maximising, title bars, Alt+F4 hiding the data-entry window, and keyboard navigation of the Window menu. Only the waiting and the diagnostics change, so a run at low priority on a loaded machine should pass, and a genuine failure should say which state never came.